When the gateway accepts a payment but the order cannot be marked as waiting for authorization, or the retry of pending acceptances has something to report, the merchant sees an English-only notice. It appears even when the program window is set to Norwegian Bokmål. These notices should follow the chosen window language like the rest of the interface. The error log should still record them in English so that support can read them. When everything went well, there should still be no notice at all.

Today `message` builds its text from an English prefix, "The gateway accepted the payment request of order %1". It then appends a different tail depending on the outcome: the order changed since, the mark failed, the mark and the journal both failed, or only the journal failed. It returns an empty QString when nothing needs saying. `retryMessage` collects up to three paragraphs in a QStringList: still pending, settled by hand, and unreadable journal lines. It joins them with two line breaks, so an empty list gives an empty string. All of this is fixed English built with QStringLiteral, so it cannot be translated at all.

I want each notice to carry its source text and a translator context, so the window can show it translated and the error log can keep the English. Other code is already moving this way: PaymentGuard builds `Message` values with a `kContext` and QT_TRANSLATE_NOOP, and the header for this file will include ui/Message.h. A plain tr() call would not fit. These are free functions in a namespace, and tr() would also throw away the English that the log needs. So both functions return `std::optional<Message>`, and std::nullopt replaces the empty string as "nothing to say". That is more honest than testing for emptiness.

The shared "accepted" prefix has to go. Translators need whole sentences, because Norwegian word order may not allow a fixed opening clause followed by an English-shaped tail. I will spell the opening out in each of the four outcome sentences, with the reference as %1. For the third outcome the placeholders become %1, %2 and %3. I fill them with `.arg(reference, outcome.failure)` and then `.arg(outcome.journalFailure)`, probably because Message offers only the one- and two-argument forms, as PaymentGuard's use suggests. I must check that the chained arg numbers the placeholders the way QString does. The second sentence of each notice stays a separate Message joined by kLineBreak, and the two that name the order get their own `.arg(reference)`.

QT_TRANSLATE_NOOP needs a literal context for lupdate, so I write "AcceptedPayments" inline. I also keep a `kContext` constant with the same value for the Message constructor; the two must stay identical. In `retryMessage` the paragraphs become a QList of Message. The joined lists of order numbers and line numbers are still plain strings passed through arg. The join is done by hand: take the first paragraph, then add two line breaks and each of the rest. An empty list returns std::nullopt before takeFirst is reached.

Elsewhere, the header comments and signatures change to say "none" instead of "empty". Every caller that tested isEmpty() or passed the QString to a prompt needs a look, so that it checks the optional and hands the Message to the logging prompt. The translation source files probably need the new strings added under the AcceptedPayments context, along with their Norwegian texts.

A test should pin down several things. Each of the four outcomes should yield a notice that contains the reference and the failure texts in the right places, and a fully recorded outcome with no journal failure should yield nullopt. `retryMessage` should give nullopt when everything is empty, and with several paragraphs they should be separated by exactly two line breaks. Modelled on the ErrorLog test for refusals, a notice built while the window is Norwegian should show Norwegian and be logged in English.